The struct describing a translated message dialog is called TlcMessageDialogSpec, but it is really the dialog's data: caption, message, buttons, help context and position, built by the engine and consumed by the GUI hook. The name reads like a requirements document. Rename it consistently across the engine, the hook type, the Qt dialog and the tests.

Today TlcCustomLang::CreateMessageDialog fills a TlcMessageDialogSpec with the kind, the caption taken from the dialog-caption rows (or the application title for mtCustom), the message and one TButton per bit set in the button mask. ShowMessageDialogAt then adds the help context and passes the struct to the TlcMessageDialogHook. The Qt TlcQtMessageDialog constructor takes the same struct to lay itself out. The word "Spec" does not describe what this object is. It is the information for one dialog instance, so I am renaming the type and its variables from spec to dlg. The nested TButton stays inside the struct, and the struct's fields are not touched.

This is a pure rename with no change in behaviour. Because C++ would reject any leftover use of the old name, everything has to move together: the header declaration, the hook alias, CreateMessageDialog, ShowMessageDialogAt, the Qt dialog's header comment and constructor, and the MessageDialog tests. The existing tests on default and cancel buttons and on the eleven names and results should keep passing as they are. No new assertions are needed.